Community pages can carry a button whose action is "qlink": it should ask the server for a follow-up page and show the reply. Today this path has no test. Clicking such a button must send exactly one request to the server's qlink endpoint, with the button's value as the "q" form field, intact even when it contains characters like "&".

The community test in AsksForPagesAndActsOnTheirEntries serves a page of entries and clicks them: "Far" (query), a level, "Web" (olink), which must set g_driver->last_weblink, and "File" (link to a file URL), which must not replace that weblink. Nothing checks qlink, the action that sends a value back to the server instead of opening a browser. I want it pinned down. I add an "Ask" button to the served page. After clicking it, the test expects a reply and exactly one request recorded under svc.requests("qlink"), whose form field "q" equals the value. I use "k&1" on purpose. If the client glued the value into a query string by hand, the ampersand would split it, and the server would see "k" instead of the full value.

I place the click after the weblink check and before "Leaderboard", so the earlier expectations stay as they are. The Leaderboard assertions still check only the leaderboard URL, not state from earlier clicks. Separately, the SDL key and click helpers are moving out of the campaign window test into a shared input fixture. That change doesn't touch this test, but it probably means other window-level tests can reuse them later.